Several test files each define their own copies of the helpers for making a clean per-test folder under the temporary home and for writing and reading files. The fuzz targets do the same with their per-process work folder. The copies are identical except for small details. Replace them with one shared version each, so the behaviour stays the same in every test and fuzz target and fixes only need to be made once.

In this test file, freshFolder builds a path under test::tempHome() in an "awg-wave-files" subfolder, clears it and re-creates it. writeFile creates the parent directories and writes the content in binary. The same bodies appear in the awg-compiler and cached-parser tests, and those two also copy readFile. The one real difference is that the cached-parser version does not re-create the folder after removing it. So the shared freshFolder needs to take the subfolder name and a flag that says whether to create the folder, and creating should probably be the default.

Here I keep a local freshFolder that forwards to test_folders::freshFolder with "awg-wave-files", and I pull in test_folders::writeFile with a using declaration. That way the call sites in the tests stay the same. The new TestFolders header has to declare these helpers, and it probably also needs adding to the test build. After the change, the existing tests should pass unchanged, since the folders and file contents are the same as before.